For pipeline gas in the default range set 0, the command line rejects a temperature of 2001 K with exit status 2 and an "outside the limits" message. The upper temperature bound of that range set should be widened so such inputs are accepted, and the command-line tests should stop asserting the old rejection.

The table in EverySubcommandAppliesTheSameLimitsExitStatusesAndInputEcho pairs inputs with an expected exit status and message. One kPipelineGas case passes T = 2001 with p = 5 and no options, and expects status 2 with "-T: 2001 K is outside the limits". That case encodes the current upper temperature bound of range set 0. Once the bound is widened, 2001 K falls inside it and this row would fail. I could move the row to a value above the new bound instead of deleting it. I am leaving that out for now, because I would rather not hard-code a new ceiling here before I have confirmed what it is.

The remaining rows still cover the range-set-0 lower bound, both in kelvin (1 K) and through --T-unit C (-213.15 C), along with the pressure limit and range sets 1 and 2, so the shared limit and echo behaviour is still exercised. What still needs a look is whether range set 0 keeps any upper temperature bound at all. If it does, I should add a row just beyond it, and a test that 2001 K now evaluates successfully would pin the widened range.